The measurement window's core class takes on the whole instrument link by inheriting from the interrupt/acquisition class and the unit-conversion helper. Every trial curve, sample count, calibration factor and serial-port routine sits directly in its own namespace. That makes it hard to see which state belongs to the instrument and which to the window. It also lets sequences and helpers reach into acquisition internals through the window. I want the window to own its instrument link as a distinct part instead. Settings, parameter display and calibration factors should behave exactly as they do now.

Today TMeasureCore derives from TMeasureWindow, TMeasureInterrupt, TConvert, TSequenceHost and TCalibrationRecordSource. In ApplySettings, the pump volume, the inspiratory and expiratory factors and the optional inspiratory gas factor are written into fields that come from the interrupt base. WriteLargeParam reads TrialIndex, MeasureMode, SampleCount, CalVolume and Volume the same way, as if they were the window's own. The data, the acquisition and the window's logic are fused through inheritance. Data() simply returns *this.

I am turning the interrupt base into a member, InstrumentLink, and dropping the TConvert base. I declare the member first so it is built before the other members that depend on it. The constructor initialises it with the same measureType and messages the base used to get. The alternative the code suggests would be to keep the inheritance and only narrow access through Data(). That would still leave every acquisition field inside the window's scope, so the coupling would not really go. As a member, each use has to say InstrumentLink., or go through Data() from outside. TCurve and TParameterRecord were inherited before, so I re-expose them from TMeasureData with using-declarations. WeightConvert has to be called as TConvert::WeightConvert, which probably works only if it is static. I still need to check that.

In this file the work is mechanical qualification. The logic must stay identical. WriteLargeParam still returns early for a mode below zero or above MEASURE_CALIBRATION, or for a trial index of 4 or more. It still skips a non-positive count and checks the last index against the curve size. ApplySettings still overwrites CalStrokes only when CalibrationCycles is nonzero, and InspGasFactor only when HasInspGasFactor is set. Elsewhere, the host overrides, the destructor's KillHandler call, the metronome, the settings readers and IsPlethysmographInstrument all need the same qualification. Friends like the metronome should go through Core.Data(). LinkClock now comes from the link rather than the window's own Clock. Any remaining unqualified use of an inherited name will fail to compile, which helps find them.

A test should pin down a few things. After ApplySettings, Data() reports the configured syringe volume and the inspiratory and expiratory factors. The gas factor stays untouched when its flag is off. WriteLargeParam writes the absolute value of the last sample of the current trial's volume curve, or of CalVolume in calibration mode. It writes nothing for an out-of-range mode or trial, or for a zero count.